When a species is missing from a reach's last pass, the removal estimate uses only the passes in which that species was caught, and it says nothing about it. The result is wrong: catches of 20 and 8 over three fished passes give N 33.33 instead of about 28.4. The count of passes should come from what was fished in the reach, with a zero for the empty pass and a warning. An explicit number of passes, given on the command line or in a reach table, should still take precedence.

Today `fila_elegida` reads each row's reach and species keys, records them with `anota_valor`, and keeps a single `elegida` flag that drops to 0 as soon as either key differs from the chosen one. A row of the chosen reach with another species is therefore thrown away completely, and its pass number never counts. The passes then come only from the chosen species' own fish, so a trailing empty pass disappears. I want two separate flags, one for reach and one for species. Whenever the reach matches, I read the row's pass cell with `palabra_de_celda`. If `entero_en` accepts it within 1..`MAX_PASADAS`, I raise `pasadas_tramo` on the description to the highest pass seen. Only rows matching both keys go on to be counted as fish. A pass cell in another species' row that fails to parse is simply skipped, not reported, because that row belongs to someone else's reading.

Other places need changes too. `comprueba_muestra` takes a pass count and a warning text, and the estimator and report paths probably need to prefer `--pasadas`, or a reach table's Pasadas cell, over `pasadas_tramo`. All of that needs checking. The test should pin the following. A barbo catch of 20, 8 in a reach where trout reach pass 3 gives N ≈ 28.444 and the "sin peces en la pasada 3" warning. `--pasadas 2` gives 33.33 with no warning. In batch mode, no warning appears for T02 or for trout.